Numbolo keeps no record of play. Parents and teachers cannot see how a child did over time: which exercises were solved, skipped or timed out, how long each one took, and the final score. The game should keep a history of each game played so that a progress view can show it. Tests need a way to check what gets recorded.

In this test support file, World::services() builds Services from messages, sound, settings, fonts, random and clock. Services is probably gaining a history recorder pointer, so the test World must supply one too or it will not compile. The real side supplies a ModuleHistoryRecorder that loads a plugin on demand. Tests should not touch a plugin or a real sqlite file, so I want a plain fake that records what it is told, much like the sound fake keeps a vector of played sounds.

RecordingHistory turns each HistoryRecorder call into a text line. A start line carries the exercise count and range. An exercise line carries the number, the outcome (solved, skipped or timeout), the seconds, the targets hit out of 8, and the "=" presses. An end line says finished or restarted, with the percentage. Plain strings make test expectations short and easy to read. Game tests should then check the exact sequence: one start, one line per exercise ending with the right outcome, and a restart that logs "end restarted".